The SMTP transport carries a second way to send: building a message's wire form ahead on another thread, and running caller work in the middle of a send, from curl's read and poll paths. It is hard to reason about and should go, leaving one plain Send.

Today Transport offers Prepare, whose default does nothing and whose SMTP override builds message.wire ahead and clears it on MailError, and SendAfter, whose default runs `first` and then calls Send. SmtpTransport overrides both. Its SendAfter parks a First on Impl. Perform runs it after the envelope's first command, and Read runs it before the data's last bytes, aborting with CURL_READFUNC_ABORT if it threw. Afterwards it runs it again if needed, rethrows its failure ahead of the transfer's, and Send just forwards to Transfer. That is a lot of exception juggling inside libcurl callbacks for one caller's overlap.

I'll drop Prepare, SendAfter and Transfer from the header and let Send do the transfer itself. The First struct, Upload::first, Impl::first, the checks in Read and Perform, and the now-unused includes all go. The Transport declarations of SendAfter and Prepare, and MailSession's declaration of SendAfter, go too. The mail-out that probably calls them still needs a look and has to record its mail on its own. In the tests, the Prepare assertions and the raw-equals-wire check go, as does the SendAfter test. The remaining StartTls test should still pin down that mails arrive intact over one signed-in connection.